The study steps and the text built from the selected studies both misbehave. Moving the studied date by a month or a year lets the day overflow: 31 January plus one month lands on 3 March, and 31 December less a month gives 1 December. A month or year step should keep the day, or take the last day of a shorter month, so 29 February 2024 plus a year is 28 February 2025. A day step should still run through the calendar. Separately, when a year study is refused as too far and writes nothing, a separator still appears. The separator should only join two studies that are actually written.

Today `Interpret::DecaleDate` changes one field of the reference date: it bumps `j`, `m` or `a` by one for steps 1, 2, 4, 5, 7 and 8. It then normalises the result through `NumeroJour` and `DateDuNumero`. Day steps come out right that way, because the day number rolls over. Month and year steps do not. An out-of-range day such as 31 in February is silently carried into the next month, which is why 31 January plus a month currently becomes 3 March. The same overflow explains 31 December minus a month giving 1 December, since 31 November rolls over too.

I keep day steps going through the day number, now computed directly as the day number plus or minus one. For month and year steps I work on a zero-based month with an explicit carry into the year. After that I clamp the day to `JoursDuMois(m, a)`, which I believe exists among the date helpers; that needs a look. Clamping matches what a user expects from "next month". It also gives the leap-year answers: 31 March 2024 minus a month is 29 February, 29 February 2024 plus a year is 28 February 2025, and minus a year is 28 February 2023.

One edge case is a stored date that does not hold together, such as day 32 or a month outside 1..12. The captions from `LibellesDates` presumably show the normalised date. So I first make the starting date real through the same day-number round trip, and every step starts from what the user sees. With that, 32 January 2025 is read as 1 February, and a month back lands on 1 January. Unknown step codes such as 3 must still leave the record untouched. The default branch returns before anything is written back, so the early normalisation does not leak out.

The separator bug sits in `ChoisitSections`. Before handling each selected study, it appends "SEP" plus the key suffix to the previous study's list whenever one exists, and it updates `prev` unconditionally. A year that is too far writes nothing but still becomes `prev`. The month then attaches a separator to the empty year list. That separator can open the document, or trail a study with nothing after it. I am moving the step to after the study's keys are counted into `m_nbCles`, and doing it only when that count is above zero. Only then do I join the separator onto the previous written study and make this study the new `prev`. A study that writes nothing neither receives a separator nor becomes the anchor for the next one. I still have to check that `m_nbTotal` is not expected to include the separator keys, since it is summed before the separator is added, as it was before.

The tests should pin down each of these outcomes. With the reference year set to 1985 + 121, which the engine refuses as too far, and options year, month and day selected, the year list should stay empty. The month list should end with the separator, the day list should hold none, and the month's intro key should open the month text in the document. With only year and month, no separator should appear at all.

For the dates I am replacing the chained step sequence with a table of independent cases. Each row gives a start date, a step and the expected result. That way a wrong answer in one row does not cascade into the next. The table covers year-end rollover both ways, February clamps in leap and ordinary years, month steps that cross the year end both ways, 31 May to 30 June, the malformed 32 January start, and an unknown step that changes nothing. I still check the captions afterwards on a plain 3 February 2024 date.